The switch statements in the tokenizer helpers put each `return` on the same line as its `case` label. This clashes with the formatting the rest of the codebase follows and makes automated formatting checks flag these functions. Reformat them to match, with no change in behavior.

TokenClass maps operator characters to small integer classes: 1 through 8 for '+', '-', '*', '/', '^', '(', ')' and '%', -1 for a space, and 0 otherwise. Precedence groups '+' and '-' at 1, '*', '/' and '%' at 2, '^' at 3, parentheses at 4, and everything else at 0. Both are written in a compact one-line-per-case style. That probably reads fine by hand, but the project's formatter puts the statement body on its own line under the label. So these functions show up as formatting drift.

I'm only moving each `return` onto its own indented line and leaving the grouped fall-through labels exactly as they are. Every mapping stays identical, including the default branches and the -1 for space. Both functions remain constexpr. No callers need to change. Existing tests of token classification and precedence should still pass unchanged. A formatter check over the file should come back clean.